Reading a large image for a comparison runs as one long blocking call. Nothing reports how far the read has got, and a stop request cannot take effect until the whole file is in memory. The comparison window should show read progress on large files, and a stop, or a read result that is no longer needed, should end the read early.

Today ReadImageFile opens the file, checks its size, allocates an ImageBuffer of that size and fills it with a single ReadFully call. Nothing happens between the start and the end of that call. The comparison worker reads both images this way, the current one on a second thread, so there is nowhere to report bytes read or to notice a stop. I'll keep the one-argument form exactly as it is by having it forward an empty hook. I'll add an overload that takes a callback. When the callback is set, the buffer is read in pieces of at most 1 MiB. After each piece that arrives whole, the callback gets the running byte count and returns whether to continue. A 1 MiB piece is cheap enough that the extra calls don't matter, and it still gives frequent updates.

The loop stops on a short piece or when the callback returns false. Both cases leave got below buffer.size(), unless the callback returns false after the last piece, so the existing readShort path with osError covers them without a new status. That means a cancelled read comes back looking like a short read. The worker therefore checks stopRequested before it classifies the error, so a stop does not turn into a reported failure. The last piece is sized with min against the bytes remaining. Tests should check that a multi-piece file reads correctly with the hook, that the hook sees increasing counts ending at the file size, and that returning false before the last piece gives readShort.